The host tool's sources are formatted unevenly. Some lines run past the line length used elsewhere, some wrap where there is still room, and a few include groups have stray blank lines. I want the whole tree brought to one consistent formatting so that diffs stay small and reviewable and formatter checks pass, with no change in behaviour.

In this file, the verbose notice in LineSession::Connect sits on one line with its `if`. Counted from the lines in this file, that line is clearly longer than the width the reflowed lines in the other sources appear to respect, probably 120 columns. There is also a doubled blank line between the `<algorithm>` include and the local headers "line_setup.h" and "line_trace.h". The other sources have the opposite problem too: calls are broken early when they would fit on one line, and short `case` bodies sit on their own lines. That points to the code having been wrapped by hand over time rather than by a single formatter setting.

I am doing this as a whitespace-only reflow across all the files at once, not one file at a time. Piecemeal fixes would only bring the drift back. So in this file I put the `fprintf` on its own line under the `if` and drop the extra blank line, and nothing else. No string literal, argument or condition changes, and the printed "velkhost: ..." messages stay byte-for-byte the same. There is no behaviour to test. What should be checked is that the build still compiles and that running the formatter in check mode reports nothing, so the layout stays fixed.